The helper that decides whether an OpenSSL symbol is looked up in libcrypto before libssl is declared in the public header. Nothing outside the resolver needs it, so it enlarges the interface for no reason. It should become a private detail of the symbol resolver. Lookup order and resolution behaviour must stay exactly as they are.

Right now OpenSslLookInCryptoFirst is defined at namespace scope, after the anonymous namespace closes. The header declares it too, under a comment about names looked up in libcrypto before libssl. The only caller is Lookup, which sits inside the anonymous namespace. Lookup uses the helper to choose which library handle to try first, then falls back to the other. The helper returns true for anything starting with "ERR_" and for exact matches in kCryptoFirstNames. I want to move it into the anonymous namespace, just after kCryptoFirstNames and before Lookup, so no forward declaration is needed. I'll rename it LookInCryptoFirst, since the OpenSsl prefix only served to qualify a public name. The body stays identical, and the header declaration and its comment go. I'm not keeping a public wrapper, because nothing seems to call it from outside.

I still need to search the project for any other users, probably tests, that call the old name, since they would stop compiling. If a test checked the lookup order directly, it should check through ResolveOpenSslFunctions instead. Behaviour doesn't change, so the existing resolver tests should pass untouched. The "ERR_" prefix and the listed names, such as TLS_method and SSL_get_state, still resolve crypto-first.